The SES test fake can only slow every answer by sleeping. Tests cannot yet make SES refuse a mail to an unverified sandbox address, hang up after reading a request, or check how many connections SQS calls arrive on. These cases need coverage, including whether a mail that got no answer may have gone.

Today FakeSES offers answer() and delay(). delay() stores a base::Duration, and the handler sleeps on it before taking the lock, so the fake cannot simulate a connection dropped after the request was read. Tests that want to show a mail "may have gone" need exactly that. SES's sandbox refusal of an unverified recipient, a 400 MessageRejected naming the address, also cannot be produced. I'm replacing delay() with answerAfter(int ms) and adding loseAnswers(bool) and refuseUnverified(address). The fake server's response probably carries delay_ms and hang_up, so the response does the waiting and hanging up and the handler itself no longer sleeps. The handler then drops the thread include. The unverified set is a std::set<std::string> checked against Destination.ToAddresses, and I'll parse the body defensively.

FakeSQS gets connections(), which counts distinct remote ports among the server's requests. That lets a test check that calls reuse one connection. Any callers of delay() need a look and must move to answerAfter. Tests should cover hung-up and malformed answers reporting kMayHaveGone, and no-connection or cancelled-context sends reporting kNotSent.